The credential store behaves badly in a few everyday cases. If another process holds the credentials file's lock and never lets go, because it is stopped or hung, a save or delete seems to wait with no end. A credentials file saved by a Windows editor with a UTF-8 byte-order mark is refused as invalid JSON. A huge file at that path is read into memory in full. And when no config directory can be found, the error does not point users to ZELK_CLI_HOME. Saves should fail cleanly when the queue is stuck, and the other three cases should be handled sensibly.

Today `lockFile` calls `fs.LockExclusive` on the `.lock` file beside the credentials with only a path and a mode, and gets back a lock or an error. It probably blocks until the lock is free, so a holder that never releases leaves a save or delete waiting with no end. `load` passes the whole file from `ReadFile` to `decode`, so three leading BOM bytes become a JSON syntax error, and there is no upper bound on what gets read. `DefaultStore` passes the `UserConfigDir` error through unchanged.

A fixed timeout on the lock is the obvious fix, but it would also fail a command that is simply queued behind several other writers, each of which is making progress. So I let the platform layer take a wait duration and return an empty optional when it runs out, and I tell a moving queue from a stuck one by looking at the file itself. Before the first attempt I take a snapshot of the file's contents. After each timed-out wait of `kLockWait` (10 seconds) I take another. If the contents changed, some writer got through, so I reset the baseline and wait again. If they did not change, I give up with "locked by another process; gave up after 10 seconds". The snapshot folds a read error and a missing file into the same nullopt, which is enough for this comparison. A writer that restores the exact same bytes would look stuck, and I accept that. Errors from `LockExclusive` itself still return at once.

For the BOM, I strip exactly the three-byte UTF-8 mark from the front before decoding. Writes never add one, so the next save removes it. For size, I pass a cap of 16 MiB to `ReadFile`. A real file holds a few records, so anything that large is not a credentials file. I still need to check what `ReadFile` returns when the file is over the limit, so that the user sees a clear error. The snapshot reads use the same cap.

`ReadFile` and `LockExclusive` change signature on `platform::FileSystem`. The real implementation needs the bounded read and a waiting lock, which probably means retrying a non-blocking lock at a short interval on POSIX, plus whatever Windows offers. Every fake file system in the tests has to forward the new arguments. For the `DefaultStore` message, I prefix "ZELK_CLI_HOME is not set, and " to the `UserConfigDir` error on non-Windows hosts. Windows keeps its own fixed text, which already reads on its own.

Tests should check these things. A file that starts with a BOM loads the same as one without it. A lock held while the file stays unchanged ends in the give-up error, and one held while another process keeps saving does not. A failing `UserConfigDir` on a POSIX host yields the message that names ZELK_CLI_HOME. An oversized file is refused and never overwritten. The existing bad-file cases still report errors and leave the file in place.